The flock list has no way to send animals to an EID reader. The upload-to-reader menu command does nothing in that window, and the reader plug-in's wizard gets only a bare parent window. That leaves it no way to learn which animals to send.

Users want to pick "upload to reader" from the flock list and have the wizard take its animals from that list, either every row shown or only the selected rows. The command should be enabled only when a reader that supports upload is configured. If the reader's port is unplugged while the transfer page is open, the wizard should be told.

Today the flock view binds cut, copy and paste and the usual list handling, but nothing for ID_EID_UPLOAD. On the manager side, UploadToReader and DownloadFromReader take a void* parent and pass it to the plug-in's wizard. A bare wxWindow* lets the plug-in parent its dialog, but it cannot ask the window anything. The upload wizard needs a list of tattoos, and it needs to know when the port disappears under it. Neither can travel through a plain window pointer.

The reader ABI is being changed so that a wizard's parent is an EIDSourceWindow: the window, a context pointer, and a send callback that takes WM_EIDSOURCE and WM_EIDTRANSFERPAGE. I use a callback rather than real window messages because wx gives no portable way to post such messages to a frame, and send runs on the UI thread only anyway. My part is to make the flock view answer those messages. OnReaderMessage handles two cases. For WM_EIDTRANSFERPAGE it passes the page to the reader manager's SetTransferPage, and the manager's port-removal path then calls the page's deviceRemoved. For WM_EIDSOURCE it walks rows. GetReaderSource packages this view and a static trampoline. OnUploadToReader runs the upload and then clears the transfer page, so a later removal never calls into a page that is gone.

The iteration is driven by EIDSourceItem. BEGIN sets index to -1. NEXT advances from index and stores the new row back in it, so the plug-in carries the cursor and I keep no state. For EIDSOURCE_SELECTED I use the list control's GetNextItem with the selected state; otherwise it is simply the next row. Either result is clamped against GetRowCount, and the walk returns 0 once there is no row. COUNT reports either the selected rows or all rows. END and unknown codes fall to the default and return 0. A missing list control yields no selected rows rather than a crash. The tattoo buffer holds 32 char16_t including the terminator. A tattoo that does not fit is handed out empty rather than truncated, because a cut-short tattoo could match a different animal.

Enabling goes through an update-UI handler. CanUploadToReader requires a reader manager, a core document, and EID_MODE_UPLOAD among the reader's supported modes. The upload passes the core's GetDocumentDual as the document interface. The manager signatures and RunWizard move to the new pointer type. Download callers probably need the same treatment and still need a look. The plug-ins also need rebuilding against the new wizard signature.

A test should pin down several things. Walking NEXT from BEGIN yields every row in order and then 0. In selected mode only the selected rows come back, and COUNT matches each mode. A tattoo of 31 characters comes through intact, while one of 32 or more arrives empty and terminated. After OnUploadToReader returns, the manager holds no transfer page, so a port removal afterwards calls nothing. The upload command is disabled when the reader lacks upload mode.